The status line at the bottom of the main window is a single line. When a run ends and the status text grows long, the end of it is cut off at the window's edge instead of being shown. The status line should wrap long texts to the window's current width and rewrap when the window is resized. On the first start, the language question also appears while the half-built main window is visible; the window should stay hidden until it is ready. The tips text about how the main file's tracebacks and line numbers are reported needs bringing up to date as well.

Today `status_label` is a ttk Label packed at the bottom with fill "x" and anchor "w", and it has no wraplength. Any text wider than the window is clipped. This matters more now because the end-of-run status is getting longer. After the exit status and report count it will list the stop lines that can never be reached, each with a reason. In `init`, `master.withdraw()` is only called after the language file check. So on a first start, `select_language` asks its question while the root window is still shown, empty.

For wrapping, a fixed wraplength would be wrong as soon as the window is resized. A Text widget would be heavy for a one-line status. I'll bind `<Configure>` on the label itself. It fills the window's width, so its own event width is the right measure, and I don't need to track the master. The handler reads `event.width` and ignores widths of 1 or less, which the label reports before it is laid out. It sets wraplength to that width minus a small inset on each side, so wrapped text doesn't touch the edges. Reconfiguring can itself trigger another Configure event, so I only call configure when the value actually changes. `cget("wraplength")` returns a string, "" when unset, so I compare its `py::str` with `std::to_string(wrap)`. That avoids needless reconfigures and a possible event loop.

Moving `withdraw` to just after `self.master` is set hides the window for the whole build, including the language question. The later `update_idletasks` stays where it is, so sizes read later are still the real ones before the window is first shown. I still need to check that the code showing the window at the end of setup covers this earlier hide. The tips text currently says the main file runs under the name '<string>' with lines counted from 20. I'll reword it to say tracebacks, warnings and reports name the main file by its path and its own line numbers. Before changing the wording, I should confirm that the runner really behaves this way now.

Tests should check several things. A status text longer than the window wraps instead of being clipped. Resizing the window changes wraplength to the new width minus twice the inset. A Configure event with an unchanged width doesn't reconfigure the label. A width of 1 or less leaves wraplength unset. On a fresh start with no language file, the root window stays withdrawn while the language question is open.